Every DVD title task is refused today with a flat "not available in this version" message. DVD titles should now be converted. A malformed DVD input text should still be refused up front, with a message saying what is wrong (for example, a missing chapter setting), instead of failing later inside a worker.

Right now unavailableReason returns a fixed refusal for any source whose kind is InputKind::DvdTitle, quoting the first eight characters of the location. The reader is gaining a real DVD path with openDvd and a seek, so this blanket refusal has to go. I still want a bad DVD text caught when the task is checked, before any worker opens the disc. So I'll run dvd::parseDvdInput on source.location here and return its error string when parsing fails. Other input kinds still return an empty string. I'm not duplicating parsing rules in this file, which keeps the messages in one place.

The declaration in the C++17 if-initializer keeps the error string scoped to the check. I also need to include the dvd input text header. The conversion-run test that expected "not available in this version" should now expect the parser's own message, such as "FromChapter is missing", for a DVD text lacking its chapter and stream settings. Items that are refused should still fail alone, while the others convert.